The planner's entry points read the same move record in different ways. Path and speed moves, streamed samples and tracked targets each check maxV/maxA/maxJ and tarV/tarA with their own rules, messages and error codes. For example, a tool target quietly ignores a target acceleration list of the wrong length. When a streamed end point or a tracked target cannot be profiled, the caller always gets a generic "profile failed" and a vague log line, with no reason given. A record should be refused alike, with the same code, wherever it is sent, and a planning refusal should name its real cause.

Right now this file has its own helpers for the tracking entry points. tightenLimits folds maxV/maxA/maxJ into the planner's tracking limits. It accepts six values, or two for a tool request read as {translation, rotation}, and a zero leaves the planner's value in place. readSix reads tarV/tarA for a streamed sample. readTrackingLimits applies tightenLimits to maxV, maxA and maxJ and also rejects a move_mode that is neither POSITION nor VELOCITY. tpTrackTargetPoint checks the target vectors inline and calls readSix only for a tool target. A tool tarV must hold exactly 6 values. The limit of six on tarA length is enforced only when the target is not a tool target. A tool tarA is used only if it happens to hold exactly 6 values, otherwise it is dropped without a word. So the same bad record gets a different answer depending on which entry point receives it.

The cause is plain duplication. Every entry point grew its own reader, and the path and speed move side has its own checkLimits and limit readers elsewhere. I want one reader for the axis lists that every entry point calls, with the accepted length as a parameter. readAxes takes an AxisCount. A streamed sample takes none or six values. A tool velocity target takes exactly six. Joint targets and target accelerations take up to six, with missing values set to zero. The optional `given` pointer replaces readSix's has_qd/has_qdd flag. readTrackingLimits moves out of this file next to checkMove and moveRequest, so that the limit rules for tracking and for queued moves sit side by side and can be kept consistent.

I choose this over patching the inline checks in tpTrackTargetPoint, because patching would leave four readers that keep drifting apart. The lookup table in readTrackingLimits is tempting to extend, but it only covers limits. The axis lists need their own length rules, so a small enum is the clearer way to say what each caller accepts.

For the failure path, stream_.end and the tracker's trackVelocity/trackJoint should report why they failed rather than give a bare bool. They return a planning::ProfileResult. Here I map its status through planning::profileFailure and hand it to refusePlan. That logs "<subject>: <why>" and returns the matching code, with subjects such as "end point <id>" and "target <id>". The existing E_PLN_CAL_VEL_PROFILE_FAILED is then no longer the only answer. toCode and resultText in the other file probably fold into that same refusal path. On a target failure I still reset the tracker when this call is the one that started it.

There are edge cases to check. A tool tarA shorter than six is now read with zeros filling the rest, and each nonzero entry tightens limits.a as before. A tool tarA longer than six is now refused, where before it passed without any length check. A zero in maxV has to keep the planner's limit in tracking, while paths and speed moves refuse it. I need to confirm that the relocated readTrackingLimits keeps that difference and still checks move_mode.

The test should send one record to all four entry points and pin down the code each returns. The record as it is gives E_PLN_OK everywhere. Seven maxV values give E_PLN_INVALID_DIMENSION everywhere. A NaN maxA gives E_PLN_INVALID_MAX_JOINT_ACC everywhere. A zero maxV is refused as E_PLN_INVALID_MAX_JOINT_VEL for path and speed move but gives OK for stream and target. Seven tarA values give dimension errors only for stream and target. Those last two cases are where the entry points differ, and the test keeps them to those two differences.